Installing an update currently uses whatever manifest the caller passes, as long as the maker signed it. The caller can pass a signed manifest that the last update check never offered: one for an older version, or one with a different download address. Installing should proceed only for the exact manifest the last check offered. Any other manifest, or an install with no prior check, should be refused with a clear message, before any backup, journal entry or download. This keeps installs tied to what the owner was actually shown.

Today `installer_mise_a_jour` takes the `manifeste` argument and works from it directly. The download command `telecharger_et_lancer_maj_exe` already behaves differently. It refuses with `kNoVerifiedOffer` when no check has verified an offer, and it only fetches the package the verified manifest names. Install has no such tie. `FailedDownloadKeepsTheBackupAndSaysLinux` calls install without ever running `verifier_mises_a_jour`, and that only works because install never asks whether a check happened.

So the cause is that install trusts the signature on the manifest it receives and does not compare that manifest with the last offer. A maker-signed manifest for 2.1.5 would install, which rolls the version back. The manifest test comment also says the download address is not part of what is signed. That means a manifest with only `download_url` changed is still not the offer, and the comparison has to cover that field too.

I could fix this by making install ignore its argument and read the stored offer. I'd rather keep the argument and require it to match the offer the last check stored, the same way the download command behaves. The caller's contract stays the same, the two commands stay consistent, and a mismatch produces an explicit refusal instead of silently installing something other than what the caller named. I expect to reuse `kNoVerifiedOffer` for the no-check case and a "not the verified offer" message, probably `kNotTheVerifiedOffer`, for a mismatch. I still need to confirm that the second message exists on the download side.

Ordering matters. The refusal has to come before the preventive backup, before any journal write and before any request to the maker. A refused install must return `{ok: false, cheminLocal: "", message}`, leave the journal untouched, store nothing under `backup::kPreventiveBackupKey`, and make no request. The comparison should be over the whole manifest, not just version and digest, because of the address case. Once a refused attempt is over, the genuine offer must still install, so a refusal must not clear the stored offer.

Several existing tests need to adapt. Checking and offering is repeated in a few places, so I'll add an `offer(manifest)` helper to the fixture. It routes `kFirstPath`, runs the check and asserts `miseAJourDisponible`. The failed-download test then has to offer before it installs. The low-level and download-command tests can use the helper instead of their inline check. The redirect test currently passes `check["manifeste"]` back to install. I'll have it pass `offeredManifest()` instead, so it shows that a manifest rebuilt by the caller matches the offer by content rather than by identity.

A new test should pin the behaviour down in order. First, an install with no prior check is refused with `kNoVerifiedOffer` and the maker sees no request. Then, after `offer(offeredManifest())` and a `maker->reset()`, two manifests are refused with the mismatch message while both packages are routed, so a fetch would be visible. One is the offered manifest with `download_url` pointed at the 2.1.5 package. The other is a properly signed 2.1.5 manifest with that package's digest. After both, the maker has still seen no request, the journal is unchanged across each attempt, and no preventive backup is stored. Finally, installing the offered manifest succeeds and exactly one program is launched.